The test helper struct that describes how to write a test JPEG (kind, progressive, Adobe marker, quality, chroma, scans) is called a "spec". That name reads like a specification or test spec. The helper, its parameters and its uses should use a name that says these are writer options.

Today the header declares a struct TestJpegSpec holding the kind enum (Rgb, Grey, Cmyk, Ycck) and flags such as progressive. WriteTestJpeg takes it as `spec`. The word "spec" clashes with test-specification vocabulary in a gtest suite, and the fields are plainly knobs handed to libjpeg's compressor. So I'm renaming the type to TestJpegOptions and the parameter to `options`. This is a pure rename: no field, default or behaviour changes.

The rename touches every user. In the implementation, RunWrite's pointer parameter and all its `spec->` reads and `TestJpegSpec::Kind::` cases change. In the colour-model test, the `Kind` alias, ColourCase's member, its uses, and the Spec() factory all change; the factory becomes Options(). Its signature gets rewrapped for line length. The rest of the project should still be searched for leftover references. No new test is needed: the existing parameterised cases compiling and passing unchanged is the check.